The capture overlay runner should show the right overlay for every capture type, and a cancel should reach the caller as "no picture". Today only some of this is pinned down by tests. Each type should open its own overlay form, Escape or cancel should return false and leave no picture, and no unit should keep a pointer to its overlay once that overlay is gone. The rubber-band and fixed-size paths also repeat their selection hand-back.

RunCaptureOverlay sends each TOverlayType to a stack-allocated form through the Execute template. Execute sets ShowHint and runs the form modally. On OK it makes Outcome.Picture, assigns it from a functor that returns a bitmap (Result or Snapshot), and records BoundsOnDesktop as the monitor. The Rect and SpecificRect cases cannot express "also take the selection" through that functor. So each one checks Execute's return itself, copies form.Selection, and returns true. That is the same four lines twice, sitting outside the helper, and easy to get wrong in a third box-style overlay. I want the functor to write into the outcome instead, taking the form and the TOverlayOutcome. Snapshot and Result then assign the picture, and ResultAndSelection also copies Selection, so both box cases shrink to a single return. The order inside Execute stays the same: on cancel nothing is written and Picture stays null, and on OK the picture is created before the hand-back runs and the monitor is set after it.

The test walks all six types. A zero-delay timer finds the active modal QDialog, records its class name and rejects it. The test expects false, the matching class name and a null picture. Afterwards every per-unit form pointer must be null. Something in the project probably already clears them when the form goes away, and that needs a look. The desktop overlay's "Position Mouse" prompt may also be the active modal widget, so I need to check which one the timer catches.